Today the backend a run talks to comes only from the build's settings, so there is no way to point the app at a different backend from within the program. Users should be able to enter another backend in the app. It should be checked before use, and it should be kept across runs. A bad address must leave everything as it was.

At present supabaseClientProvider builds the client from the build's backend settings. The only override is useBackendSettings, and that works only before the client's first use, so it is meant for a local backend or tests, not for a choice made at run time. To let the program switch backends, I plan to store the chosen settings in the preferences. The provider will prefer those and fall back to the build's. storedBackendSettings will expose that same choice so the settings UI can show it. changeBackend will first call SupabaseClient::checkServer, one harmless request. Only if the server answers as a backend does changeBackend store the settings and call changeSettings on the live client.

I am not reusing useBackendSettings, because it cannot affect a client that is already in use. changeSettings ends the old session first, since that session belongs to the old backend, and so switching signs the user out. The client emits settingsChanged, and the sync side probably has to react to it; that still needs a look. Tests should pin down three things. A failing check (NotConfigured, Network, Timeout, Rejected or BadReply) stores nothing and leaves the client unchanged. A passing check persists the settings and signs out. A later run's provider picks up the stored backend.